When a copy run (often as root) finds its target directory locked, it waits for the lock, up to the configured lock wait. Anyone who can read the target directory can take that lock, so another unprivileged user can hold up our run. We should only wait for a lock held by a run of the same user or of root. If another user holds the lock, the run should fail at once as busy. Its cause should name the holding process and user, so the operator knows whom to ask.

Today `TargetLock::Acquire` opens the directory and tries a non-blocking lock. On `EWOULDBLOCK` or `EINTR` it closes the descriptor, tells the caller once that it is waiting, and retries until the deadline from `waitMs`. Any other error counts as "no locks here" and returns `kErrorNone`. It never asks who holds the lock, so a lock taken by any reader of the directory is treated like one from a concurrent run of ours.

To decide, I need the holder's identity. `F_GETLK` probably won't help, since these are `flock` locks and it reports record locks. On Linux, `/proc/locks` lists each lock with its kind, pid and `major:minor:inode`. So I keep the descriptor open long enough to `StatOf` it and scan that file for a `FLOCK` line matching the device and inode. Waiter lines carry `->` after the number, so that token lands in the kind field, fails the `FLOCK` compare, and is skipped. The holder's uid comes from stat'ing `/proc/<pid>`. `TrustedOwner` from the trusted-path code already expresses "this user or root", so I reuse it rather than inventing a second rule.

Edge cases. If `/proc/locks` can't be read, no line matches, or the holder exits before I stat it, I fall back to the old waiting behaviour rather than failing. I only do the lookup on `EWOULDBLOCK`, not `EINTR`. The descriptor is closed only after the check, and only on the path that goes on to wait. I clear the holder text at the start of every `Acquire` so a stale name never leaks into a later result. `getpwuid` may find no entry; then the message gives just the numeric uid.

Beyond this file, `TargetLock` needs a `holder_` member and a `holder()` accessor. `CopyJob::LockTarget` has to turn a `kErrorBusy` that carries a holder into a failure cause of `IDS_TARGET_BUSY`, with reason "locked by … : not waited for".

The test should fork a child that drops to the other user, `flock`s the shared target and signals readiness. The run should use a bounded wait (5000 ms) so a regression fails rather than hangs. It should check for `kErrorBusy`, the exact reason text with the child's pid and "65534 (nobody)", and that nothing was copied. Afterwards it kills and reaps the child.